When `map` is given `--out` and `--vtu` that resolve to one file (for example `--out kept.vtu --vtu kept`), both outputs go to the same place and the run fails partway. It should refuse up front, name both options, and leave the existing file's bytes untouched.

Today `AtomicOutputFile::RefuseInput` holds the whole same-file test. It treats two paths as one if `stat` gives the same device and inode, or if `weakly_canonical` gives the same path without error. If they match, it throws a usage error saying the output is the input. `MapOutputs::For` runs that check against the source and target only. Nothing compares the database output with the `.vtu` output. When they coincide, both are written through one temporary file, and the second commit finds it already gone.

I'll move the comparison into a public `bool Names(const std::string& path) const` and have `RefuseInput` call it, so the rule lives in one place. Reusing `RefuseInput` for the two outputs would give the wrong message, "is the input". Instead, `For` will check `outputs.vtu->Names(settings.out)` and throw its own usage error naming both options. The `stat` half of the test only helps when the file already exists; otherwise the canonical-path half has to catch it. A test should run this case, alongside the output-is-input cases, and confirm three things: exit status 1, the expected message, and a pre-existing file whose bytes are unchanged.